When the database fails after a card has been written, the desk today only learns that the read-out or card was "not stored". Nothing says whether the card left the encoder erased or still valid. Operators need a clear status text for each outcome. A written-but-erased card must be made again. A written card that could not be erased must be destroyed and not handed out.

This function maps each card server status to a short title and a long explanation, separated by a "|". Today it has entries such as ReadoutNotStored, but nothing for the two new outcomes of issuing. In the new flow the card record is committed before the card is written. After the write, the record is marked issued. If that mark fails, the encoder either erases the card (CardErased) or cannot erase it because it is already gone, in which case the record stays not confirmed (NotConfirmed). Without text for these two codes, the `default` branch returns an empty string, and the operator sees nothing useful.

I keep the existing format: one "|" between title and body. Each body tells the operator what to do. For an erased card, he remakes it once the database is reachable. For an unconfirmed card, he destroys it, and he is told the card list shows it as not confirmed until it is cancelled. Both statuses also end the issuing run elsewhere. A test should check that each text is non-empty and contains exactly one "|", the same check the earlier NotStored test made.